Closing a puzzle window discards unsaved work without asking. Changing the font is also never recorded as a change, so a saved document looks clean even though its file still holds the old font. Closing should ask whether to save changes, and font, size, spacing and colour edits should count as unsaved changes.

Right now _FontFontName_Action sets doc_.theFont from the chosen menu item and redraws, but it never marks the document as changed. The existing test even asserts that the window stays unmodified. _FileClose_Action just calls close(), and its comment says nothing asks about unsaved changes. The real close handling belongs in Event_CancelClose, where I'll ask askToSaveChanges unless the app is quitting, and in a closeEvent override. _FileClose_Action can stay as a plain close(); only its comment needs fixing. Save and Save As will live with the other file code in a separate file, so I'm dropping the empty stubs _FileSave_Action and _FileSaveAs_Action here.

For the font, I'll call markContentsChanged only when the chosen name differs from doc_.theFont. Reselecting the current font shouldn't dirty the document. The same rule applies to the size and spacing fields, which also skip the mark while loading, and to the colour picker. Event_Open sets up controls that would now record changes, so it has to clear the modified state at the end. The Timer1 path should mark a change only when the run produced a new puzzle. Tests should pin down that a font change on a saved document makes it modified, and that File Close asks exactly once.